Importing supplier price lists breaks on headers that don't look like our short English list of names. Suppliers write column names in German, French, Spanish, Italian or Dutch, with accents, with a currency or unit in brackets ("Unit price (EUR)"), or split over several lines inside a spreadsheet cell. Their sheets often put a title or notes above the real header row. When matching fails, the error doesn't tell the user what to type to fix it.

These headers should be recognised, including when they sit below such rows. A column the user doesn't want should be easy to leave out, and a column the import needs should be demanded. Errors should offer ready-to-copy options.

Today NormalizedColumnName drops only case, blanks and punctuation, so "Part No." and "PARTNO" match but "Désignation" or "Unit price (EUR)" do not. The known names are a handful of English spellings. The delimited source takes its first record as the header, trims spaces and tabs, and builds a ColumnMap from those names, the --column choices and "line N". ColumnMap raises SourceError only when no column gives the part number or two give the same one of ours. The spreadsheet reader has its own path. So a sheet with a title row, or headers in another language, simply fails.

The cause is partly normalization and partly where the header is assumed to be. I want two separate steps. HeaderName turns a raw cell into the name we show and match: each run of line breaks becomes one blank, with blanks trimmed around it. NormalizedColumnName then also folds accents, probably through the product_db text folding, and drops a bracketed part. The known-name table moves to kKnownNames in the .cpp and grows to the six languages. Rather than teach each reader to skip title rows, I'd move header finding into a shared table layer that both the delimited and spreadsheet readers feed rows into. NamesPartNumber is the test that layer applies: the first row whose names include a part-number column, by the table or by --column, is the header. That also means the delimited reader stops building ColumnMap itself. It just yields cells, and SourceOptions replaces TextOptions.

ColumnMap grows two lists of positions in kProductColumns. A column in `required` must be fed, or SourceError is raised; whatever feeds a column in `without` is left out, which Drop does after matching. Feeds lets callers ask whether a column of ours is covered. Every error should carry the --column or --without options that would settle it, written out ready to copy, since users otherwise have to guess the exact header text. The pair-vector type is repeated everywhere, so a ColumnChoices alias is worth adding.

There are edge cases to weigh. Dropping brackets makes "Price (net)" and "Price (gross)" the same name, which should land in the two-columns error with a suggestion, not be silently resolved. Header cells may be empty or contain only a break. A line break may be "\r\n" or a lone "\n". A file may have no row naming a part number at all. The `where` text now has to name a sheet too, such as "sheet 'Prices', row 3".

Tests should pin down HeaderName on "Unit price\n1-9 pcs" and the normalization examples "Unit price (EUR)" and "Désignation". They should check NamesPartNumber on a title row versus the real header, and that a --column name is honoured there. They should also check that the missing-part-number, duplicate and missing-required errors quote copyable options, and that --without removes a column from Describe and Ignored as expected.